zmpack can only write zip entries that are stored or deflated. It should also offer LZMA (method 14) and a solid mode, so packages come out smaller. The resulting archives still have to open in common tools: Python's zipfile and 7-Zip should extract the LZMA ones, and bsdtar and unzip should at least list the solid ones. For that, each entry's headers must carry the version and flags its method requires.

The header writers only know about two methods. VersionNeeded returns 45 for Zip64 and otherwise 20 for deflate or 10 for store. The local and central headers both write the UTF-8 flag as the only general purpose flag. "Version made by" is always 45. The extra field holds only the Zip64 block and the extended timestamp. An LZMA entry needs the end-marker bit in the flags, and the solid entries need their own extra data, so neither can be written correctly today. I plan to add `flags` and `extra` to the entry record. The pipeline will report the method's flags in its result, and I will OR them with kFlagUtf8 in both headers. Per-entry extra bytes get appended after the timestamp field in both headers, so that local and central stay consistent.

For version needed, I return 63 whenever the method is neither store nor deflate. That check comes before the Zip64 branch, so 63 wins for an LZMA entry that is also Zip64. "Made by" becomes 63 for those methods and stays 45 otherwise, with the high byte still 0 for MS-DOS attributes. A plain version comparison elsewhere would be fragile here, so I key the choice on the method. The test should round-trip our LZMA archive through Python and 7zz and compare contents. It should also have the engine read 7-Zip and Python LZMA archives, and check that bsdtar and unzip list every name in a solid package.